The reminder dialogs offer only "不重复" or "每天". A reminder that should fire on certain weekdays cannot be set, for example Monday to Friday for a morning meeting. Users want to pick the weekdays when adding a reminder, with one click for workdays. The modify dialog should show that choice again.

Today the base dialog TFormBaseAlam has two radio buttons, rbTime and rbDay. DailyChosen just reports rbDay, and nothing records which days a repeating reminder fires on. TAlam needs a WeekDays field: a bitmask with bit 0 for Monday, where 0 means every day, so older rows keep working. The dialog adds a "每周" radio button with seven day checkboxes and a "工作日" button. I could keep the two-state flag and infer "每周" from whether any box is ticked. Instead I keep rbDay and rbWeek both feeding DailyChosen, so the daily flag stays the same and the days come from a separate ChosenWeekDays. ShowRepetition sets the radios and boxes from a stored reminder.

Edge cases. Choosing "每周" with nothing ticked ticks today. Leaving it clears the boxes. Ticking all seven collapses to every day. If "每周" is chosen with no day ticked, CheckInput must refuse with "请选择每周提醒的日子！". Tests should check the stored mask, the date hiding, that the modify dialog loads the choice, and that an unchanged modify keeps the mask.